Pressing Esc while an unlock is still deriving its key should end the program cleanly: no error box, exit code 0, and nothing written to the password file after the window goes. Nothing in the Win32 program tests holds this today, so a regression here would go unnoticed. Separately, the test for a download address too long to open now waits on a link that can be covered by a news box, because lookups begin once the window is painted. It needs to keep working when that box appears first.

The download-address test waits for the link under the window by polling `IsWindowVisible` up to 50 times, sleeping 100 ms between tries. Its comment assumes the only delay is answers that miss the start-up's grace. The lookups now start once the window is painted, so news that arrives within their grace can put a message box over the window before the link appears. That box waits for an answer, so the link may stay hidden until the loop gives up. The fix stays in the same loop: on each try, if `copy.box()` finds a box, I post `IDOK` to it, then sleep. A run with no box behaves as before, and one box or several each get answered as they come. I'll rewrite the comment to describe this order.

The second need is a test for Esc pressed mid-derivation. The unlock runs PBKDF2 on a worker, and the program has to wait for that worker to end before it exits. It must not hit a fatal error on the way out, and it must not let the worker write the password file after the exit. To test this, the derivation has to still be running when Esc arrives, and I don't want to compute a real slow derivation in the test. So I'll write a first-version key block by hand with a helper, `slowKeyBlock`. It holds the "IMKB" header, version byte 1, the iteration count in little-endian through `v1::littleEndian`, then 16 + 12 + 48 filler bytes, all base64-encoded. The program has to run all 2,000,000 iterations before it can find "pw" wrong. This needs the vault test-blocks header and the base64 header included.

The test writes the block under `[ZH]` as `MM=` in the password file and keeps the file's bytes. It types the password and clicks `ui::lock_open`. It then asserts the button is disabled, which shows the derivation really is running on the worker, and posts Esc to the main window.

After Esc, a fatal error would show a box before the process ends. So I wait up to 30000 ms for either the copy to stop running or a box to appear. If a box appears, the failure message includes its text, read from the static with id 0xFFFF. The test then expects no box, exit code 0, and the password file unchanged from the stored bytes. The unchanged-file check covers a worker that finishes after the window is gone and still acts on its result. The generous timeout lets a slow machine finish the derivation. Whether the program's shutdown path actually joins the worker is something I still need to confirm in the program code.